The preset manager keeps a save count for every preset this instance saves, and the counts only ever grow. They exist so undo snapshots can tell whether a preset was saved since the snapshot. Once a host load clears the undo history, those counts serve no purpose, yet they build up over a long session. A host load should drop them, and a save made after the load must still show as a change on undo.

Today `clearUndoHistory` empties `undoHistory` and `redoHistory` and resets `lastApplied`, but `saveCounts` in the `PresetManager` is left as is. Only snapshots compare a save count, and always against one taken earlier. So when no snapshot remains, every stored count is dead weight. The natural place to drop them is that same clear: give the manager a locked method that empties `saveCounts`, and call it from `clearUndoHistory` when `presetManager` is not null. I prefer this to pruning counts per uuid or capping the map, because emptying the history is exactly the moment the counts stop mattering.

The edge case is a save after the clear. The count restarts from zero, and a snapshot taken after the load stores that zero, so the next save still reads as a change. The test should save "Mine", round-trip the state through `setStateInformation`, check the count is back to zero with the current uuid unchanged, then mark, change the cutoff, save again, undo, and expect `isModified`. The fuzz harness's reset now also needs to restore state whenever files changed, so it drops counts from earlier saves.